Looking up a segment's context (its previous and next neighbours by order index) misbehaves when the segment's order index sits at the extreme minimum or maximum of its integer type. Such a segment should simply report no neighbour on that side. It should not compute an out-of-range index.

Right now fetchContext reads the segment, then calls the neighbour lambda with segment->orderIndex - 1 and segment->orderIndex + 1 to build the Context. When orderIndex is the smallest or largest qint64, one of those expressions overflows. That is undefined behaviour for signed integers, and in practice it probably wraps around and queries the segment at the opposite end of the range as if it were adjacent. Nothing in the lambda guards against that. It only returns std::nullopt when no row matches.

I'll bind the index to a local, compare it against std::numeric_limits<qint64>::min() and max() (which needs <limits>), and skip the lookup on that side, yielding std::nullopt directly. Checking before the arithmetic is better than clamping, because a clamped value would query the segment itself. Nothing else needs to change. A test should store segments at both qint64 extremes and assert that the outward neighbour is empty. It should also assert that an adjacent segment on the inward side is still found, and that ordinary indices behave as before.